Several process tests and the benchmark each carry their own copy of the code that sets custom report periods in the cloud configuration or points face uploads at the private cloud. These copies should be shared test-support helpers, so the tests stay in step and stay short.

Today the StartupProcessTest and ReportsProcessTest fixtures each copy the same steps. They change the fake's CloudSettings so its accepting reply hands out the new HeartbeatGap and HelloTimeGap. They take CloudBaseConfig and text-replace the defaults "HeartbeatGap": 20 and "HelloTimeGap": 60. Each has its own static Replace that uses ASSERT_NE. The face-upload fixture and the benchmark main swap the PicUploadUrl by hand, with a bare find/replace that does not check whether the key was found. I will declare two helpers in the shared header next to CloudBaseConfig. The first is an overload that takes a mutable fake plus both gaps. It has to be non-const because it updates the fake's settings, which keeps the stored file consistent after authentication. The second, WithPicUploadUrl, takes a config text and swaps the upload URL.

ASSERT_NE cannot live in a helper that returns a string, and the benchmark has no gtest fixture. So a missing key should throw std::runtime_error, which needs the stdexcept include. The PicUploadUrl swap matches on cloud.url(), so it has to run on CloudBaseConfig output. All four call sites then shrink to a single WriteBaseConfig call. A test should confirm that the reports periods still arrive at the configured gaps and that faces still reach the private cloud.